Every dispatcher header spells out the same per-primitive pointer declarations, the DispatchTable accessor and the UnitInitialize/UnitFinalize hooks by hand. The copies can drift apart. Each dispatcher header should get these declarations from one shared definition, with the public interface unchanged.

Today the Norm dispatcher header defines NX_PRIM so that each entry in NXNormDispatcher.inc becomes a TPtr_ typedef plus an extern pointer. NX_PRIM_NOFALLBACK is aliased to the same thing, and after the include both macros are undefined. The header then declares DispatchTable() as a span of TNXDispatchEntry, plus UnitInitialize and UnitFinalize. The Basic dispatcher header repeats this almost word for word. Scope probably does too, but that still needs a look. I am moving the block into one shared include, vector/NXDispatchDecl.inc. Each header then only sets NX_DISPATCH_LIST to its own list file and includes the shared one.

I chose a parameterized include over a macro that emits a whole block. The list has to be #included, and a macro body cannot contain an #include. The shared file needs to include NX_DISPATCH_LIST, define and undefine both NX_PRIM macros, declare the three functions, and probably also #undef NX_DISPATCH_LIST so a second header in the same translation unit can set it again. It has to be included inside the namespace, and it relies on std::span and TNXDispatchEntry already being visible. Basic's own extra declarations, such as the allocator and the WinKaiser routines, stay where they are. A build-only check is enough to pin this down: a test that includes two dispatcher headers together must compile, and it must still reach DispatchTable() in each namespace.